When a WMV, MPEG-2 or WMA file is previewed, the pane shows only a "converting" page until the whole WebM conversion finishes. For long files that is a long wait before anything plays. The conversion should also be able to write a copy that can be played while it is still being made. That copy may only ever grow: bytes already reported must never change. It must end up as whole and decodable as the converted file. If a file already sits at the copy's name, that file must not be touched. The copy must be cleaned up whenever the conversion fails or is cancelled.

Today TranscodeToWebM takes an input, an output path, TranscodeLimits and a progress callback that returns whether to go on. The tests check that the converted WebM decodes to the full duration (Vorbis audio, VP8 at about 25 frames per second for video), that large pictures are scaled, and that damage, limits and cancels fail with a clear message and leave no file. There is no way to play anything before the conversion completes. The converted file carries its index and duration, which the muxer probably fills in by seeking back at the end, so it cannot be read while it is still growing.

What I want is an optional fifth argument to TranscodeToWebM, a stream description. It holds the copy's path and a grown callback that receives the new length and whether the copy has video and sound. The copy is written by a second muxer through an I/O context with no seek function. That makes the muxer produce a streaming WebM and only ever append to the file. The document side can then point a page at the copy and hand the player only the reported length. Seeking back to patch durations would break readers of earlier bytes, so appending only is the property to guarantee. It also means the copy will lack the index and duration that the converted file has, and the page will need the original's duration supplied separately.

The copy is opened with O_CREAT | O_EXCL | O_NOFOLLOW. A name that is already taken therefore stays untouched, and the conversion goes on without a copy. On failure or cancel, the copy is unlinked only if the name still refers to the same device and inode.

The test I'm adding runs both a video case (clip.wmv) and a sound-only case (sound.wma). In every grown call it reads the file and flags a change if the file is shorter than the reported length, if the earlier prefix differs, or if the length did not strictly grow. It also requires video to match the case and sound to be true. It counts calls made after the first one while the last progress fraction is still below 1, and requires more than one of them. That proves the copy actually grows during the run rather than all at once at the end. At the end, the file on disk must equal the last reported bytes. Both the copy and the output must decode with no errors, with Vorbis audio at the expected duration and VP8 with the expected frame count when there is video. Only the output is probed for its duration with ProbeForPreview, because the copy has none.

A separate check puts "mine" at the copy's name and runs a sound-only conversion with empty limits and no progress callback. The conversion must succeed, grown must never be called, and the file must still read "mine".

The failure test also has to change. Every damage, limit and cancel case now passes a stream pointing at out.stream.webm, so that the existing "leave no file" check covers the copy too. That check sits in the unchanged part of the test, so I still need to confirm it looks at the copy's name and not only at out.webm.